The save file is about to grow past its 547 records to hold soulstones, folk, leadership bonuses and the pet's race. The duel reads a second player's save to get their hero. It must keep reading only the older records, so it still accepts any file an older game accepted.

Right now readSecondHero and decodeSecondHero both call decodeSave(bytes, file) with nothing else. Once the reader takes a choice of how much to read, the default becomes the whole file. That means reading the later records whenever the file holds more than 547. For the duel this buys nothing, because copySecondHero takes no field among the later ones. It also adds risk: a bad soulstone count or an unreadable leadership number in the opponent's file would refuse the whole hero. So I pass SaveReading::OlderRecordsOnly at both call sites. The other option was a separate duel-only reader, but that would repeat the record visitor.

Both paths read into a fresh State, and decodeSecondHero copies the hero out afterward, so leaving the later fields untouched is harmless there. A test should load an older 547-record file as the second hero. It should also load a new file whose later records are damaged, and check that the duel still accepts both. The slot-counter checks in decodeSave should still refuse bad files as before.